Today the module property sheet's basic-information page works out what it shows (title, required, state, type, DLL library and function, description, stamps) inside the Qt sheet. It also checks there whether a tested module may go back to "未完成". None of this can be unit-tested without the UI. I want that translation between a stored module record and the page's values, plus the no-undo-of-tested rule, to be testable on its own. The behaviour should stay the same.

Right now ModuleSheet::LoadFromRecord fills the page's fields by hand. It reads the title with FieldText, takes required from kFlagRequired and state from StateIndexOfFlags, treats any type other than kDllModule as SQL, splits a DLL body with SplitDllBody, and builds the stamps as " " + name + " " + time. OnStateChanged and StoreModule each test kFlagTested together with kStateUnfinished inline. I'll move all of this into the module-file header: a plain struct for the nine values, a function that builds it from a ModuleRecord, one that writes it back, and a predicate for the tested rule. The sheet and its page then share that struct instead of their own fields type.

The store side cuts the title to fit the header field without splitting a GBK character. It rebuilds the flags from state and required alone, and sets the body to the SQL text or library + "," + function, with matching lengths. Stamps and the variable count stay untouched.

Tests should pin down a few things. An unknown type opens as SQL with empty DLL fields. The function name keeps any later commas. A comma in the library name splits differently when the module is reopened. The title is cut at 50 bytes. The flags round-trip, and passed-without-tested still reads as "未完成".